When an FTP upload goes over TLS, the log says ", TLS" as if both the log-in and the file data were encrypted. With curl's "try" mode, a server can accept AUTH TLS but refuse PROT P, and then the data travels in the clear. The log should record this case separately, so that anyone reading it knows the file contents were not protected.

Today the debug callback watches the commands curl sends. It marks authSent on AUTH. It marks authAccepted when a header line comes in starting with "234 ". When USER goes out it copies authAccepted into tls, and ftpPutFile then copies that into outcome.tls. Nothing looks at PROT, so a TLS log-in with a plain data channel is logged exactly like full TLS. The outcome comment even claims "log-in and data were encrypted", which is wrong in that case. I'm keeping the same style of watching the server's replies rather than asking curl for state. The callback already sees every command and reply, so I'll flag PROT when it is sent. On the next final reply line, meaning the fourth byte is a space and not a dash, I'll set dataTls if the reply starts with '2', then clear the flag.

That branch has to sit before the AUTH branch so the PROT reply isn't read as something else. Then plainData is tls && !dataTls, which keeps plain sessions out of it. FtpOutcome gets the new field and a corrected comment, and the caller's log gets a third wording. A test should run against a server that accepts AUTH but answers PROT P with a 5xx, check that plainData is set, and also check that a full-TLS session leaves it false.